When the programming cable cannot be opened because the user lacks permission, the error only says "Could not open the programming cable: Permission denied". On Linux this is the most common first-run failure: serial ports belong to the dialout group, and new users are not in it. The message should tell them how to fix it: add your user to dialout with `sudo usermod -aG dialout $USER`, then log out and back in. Other failures, such as a missing device, a busy port or EPERM, should keep their plain platform text.

Today a failed open of the serial device raises a NorixSerialError of kind openFailed. Its text is the fixed prefix "Could not open the programming cable: " plus `std::strerror` of the errno. The existing missing-device test pins this for ENOENT. Nothing looks at which errno it was, so a permission failure reads the same as any other and gives the user nothing to act on.

I want to put the errno-to-text step in its own small function, `openFailureText(int)`, next to `formatAddress` in the serial error module. It returns the strerror text and appends the dialout hint only for EACCES. The serial port's open path then builds its message from it; I still need to check the PosixSerialPort constructor to confirm it calls this and not strerror directly. I'm matching EACCES exactly and not EPERM, because EPERM on open comes from other causes, and the dialout advice would mislead there. A free function lets me test every errno without a real device. A table covering EACCES, ENOENT, EBUSY and EPERM pins that only EACCES gets the extra sentence.

A table of texts does not prove the port uses the function, so I also want an end-to-end test. It creates a file named ttyUSB0 with mode 0600 in a temporary folder and checks that opening it as a PosixSerialPort yields the full message. That means the prefix, `strerror(EACCES)`, and the hint. The file is created by the user running the tests, so the denial has to come from running as someone else.

The awkward edge case is tests running as root, as they often do in containers and CI. Root ignores file permissions, so the open would succeed and the test would report "opened". For that case the helper forks a child. The child calls setgid and then setuid to 65534 (nobody), in that order, because after dropping the uid it could no longer change the gid. It then attempts the open and writes the resulting text back through a pipe. The parent reads until EOF and reaps the child with waitpid. If the drop fails, the child sends "no setuid", so the test fails with a readable reason rather than hanging.

The temp folder is made 0755 so that nobody can reach the file. That way the failure is EACCES on the file itself, not on the directory. The test file needs `<sys/wait.h>`, `<filesystem>` and the temp-folder support header. The hint text is repeated as a constant in the test instead of being read back from the library, so a change to the wording is a deliberate test update.